Screen-reader users get no useful information from two parts of the UI. The text field in the editor's find bar does not identify itself, so a user moving into it cannot tell it is the search box. The decorative document icon on the welcome screen, shown when no tabs are open, has no role or name either. Both should expose a proper accessible role and name: the find field should read as an editable text field named "Find", and the welcome icon as "Text document". Both should also be covered by the existing accessibility roles-and-names test.

The roles-and-names test is data-driven. Each row carries a Pick, a function from the test Window to the widget to check, plus the expected QAccessible role and name. So far every row reaches its widget through a const Window: a named child of the view, a tab, a tab's close button, or the status bar. That covers the tab strip and status area, but not the find bar's line edit or the welcome screen's icon. Those widgets probably get no accessible name today, which is what the accompanying source changes set.

Reaching the find field is simple. I go through view.editingArea(), then editor(), then findBar(), and take its QLineEdit child. That needs the find_bar and plain_text_text_view headers plus QLineEdit. The expected row is EditableText named "Find". The welcome icon is harder. The welcome view only shows when no tabs are open, and the fixture starts with notes, since other rows expect "Note 1" and "Close Note 2". So that pick has to change state first: it calls tabManager.setTabs({}), then settle(), then looks up the child named "welcomeSymbol" under view.welcomeView(). Mutating state inside the pick means Pick can no longer take a const Window. I change the alias to take a mutable Window& and update every existing lambda to match. A const_cast or a separate test function would also work, but a single non-const signature keeps the data table uniform.

I need to confirm that Window is built fresh for each data row, so clearing the tabs in one row does not leak into the rows after it. I also need to confirm that settle() is enough for the welcome view to appear before findChild runs. The symbol widget must carry the object name "welcomeSymbol" in the welcome view, and the find bar must hold exactly one QLineEdit so that findChild picks the right one. A button role for an icon seems odd, but it is what the welcome view is meant to expose, so the row expects QAccessible::Button.

The test should pin down both the role and the exact name for each new widget, so a later rename or role regression fails here.